The template-slot change tests (delete, move, store, and adding to a full table) are split across a separate parameterised suite. It has its own row struct, its own fixture subclass, an instantiation with a case-name generator, and namespace-level name lists. That is a lot of scaffolding for one table of cases, and it reads differently from the plain fixture tests around it. I want these cases to live in one ordinary test on the existing template-slots fixture. Every case must still be checked as thoroughly as now, and a failure must still say which case broke.

Today `TemplateChange` derives from `TemplateSlotsTest` and `WithParamInterface<ChangeRow>`. `ChangeRow` holds a name, the number of used slots, a `std::function` that performs the change, whether it should succeed, and the expected used-slot names afterwards. Sixteen rows are instantiated under the prefix `Slots` with `CaseName()`. The rows lean on `kThree` and `kTen`, two `QStringList` constants at namespace scope. The test body opens a document with `row.used` templates and calls `expectChange`. It then compares `UsedNames` against `row.after`, checks that every slot past the used ones is clean and free, and checks that each surviving `T<n>` record still carries amount `100*n+1`.

None of this is wrong. It is just heavy for one table. It needs a named struct, a fixture subclass, an instantiation macro and a naming helper. The rows also need CamelCase identifiers so they make valid test names. The shared lists are file-level globals built during static initialisation, while the other tests nearby are plain `TEST_F`s. gtest also probably tries to print each parameter, and a struct holding a `std::function` and a `QStringList` prints as raw bytes, which helps no one.

I will fold this into one `TEST_F(TemplateSlotsTest, ...)` that loops over a local array of an unnamed const struct. Each iteration gets a `SCOPED_TRACE(row.name)`, so a failure still names its row. Because the names no longer have to be identifiers, they can be plain phrases like "delete the third of ten". `three` and `ten` become locals, with `ten` built as `three` plus the rest. The store-refusal rows use `three.mid(0, 2)` instead of a spelled-out two-name list. The `Delete`, `Move` and `Store` helpers stay as they are, because the rows still call them.

One cost is that gtest no longer reports the cases separately, and a failing row doesn't stop the others. That is acceptable because every check is an `EXPECT_*`, so the trace carries the context. The bigger risk is state leaking between rows, since the fixture is now built once rather than once per case. The loop depends on `openWith` fully replacing `doc` and resetting whatever `expectChange` watches, such as the changed flag. I still need to check `openWith` in the fixture to confirm it starts fresh each time. If it only adds to the existing document, the rows would interfere with one another.

The rows themselves must not change, and they keep the edge cases that matter. Deleting a free slot, deleting out of range at either end, moving up from the first or down from the last, moving down from the tenth, a two-place move, storing at `kTemplateSlots` or `-1`, and adding to a full table must all be refused and leave the list as it was. Deleting the only template must leave every slot clean. Storing over a used slot must replace its name in place. The amount check only applies to names starting with `T`, so the stored "新" entry is skipped.

The new test should pin down exactly what the old suite did for each row: whether the change is reported and the document marked changed, that the used names are packed at the front in the expected order, that every slot after them is clean and free, and that records travel with their names. I will confirm that `CaseName` and `<functional>` are still used elsewhere before deciding whether anything else can go.